The fixed-width decimal writer for doubles spends extra work on every call, even though nearly all values it sees have a single-digit integer part. It checks for NaN and infinity up front, counts integer digits, and tests the integer-part limit and the field width on every value. This is a hot formatting path, so that per-call overhead matters. The wanted outcome is a cheaper common case with output exactly as today: the same text for every finite value, and the same refusal (nullptr) for non-finite values, integer parts of eight or more digits, and values that don't fit the width.

Right now WriteFixedFieldInBlocks rejects non-finite values in its first guard, next to the width bounds. It then gets the integer part either from ShortDecimalDigits or from ScaledMagnitude. After that it refuses integers of 10000000 or more, computes DigitCount(integer | 1), and checks sign plus digits plus point plus Precision against width. Later it branches on integer < 10 anyway, and that is the usual case. For a one-digit integer part, the fit check can never fail. The width guard requires at least Precision + 9, while the field needs at most Precision + 3 (sign, digit, point, fraction). The limit check is trivially true too. So the common path pays for a digit count and two comparisons that carry no information.

My plan is to gate both the limit and the width checks behind integer >= 10, and to set integerDigits to 1 directly below 10. Above 10, DigitCount(integer) gives the same result as DigitCount(integer | 1), since the | 1 only mattered for zero. I also want to take std::isfinite out of the entry guard. ShortDecimalDigits probably never reports a short decimal for NaN or infinity, but I need to confirm that before relying on it. If it holds, a non-finite value always lands in the slow branch. I put the explicit isfinite test there, in front of ScaledMagnitude. ScaledMagnitude may well refuse such values on its own, but an explicit test there costs nothing on the fast path and doesn't depend on that detail. Then std::signbit is only ever read for finite values that have already passed.

The tests should pin down byte-identical output across several cases: 0.0, -0.0, single-digit positives and negatives, values that round up to 10, integer parts of two and seven digits, and both widths where a longer integer just fits and just fails. An eight-digit integer part must still return nullptr. NaN and both infinities must return nullptr for every accepted width. Each Precision that is instantiated should be covered, including the two-block one.